Running the program with a wrong option or with two files on a machine without a display aborts inside Qt instead of printing the Chinese refusal and usage. Refusals should work without a display, as help and version already do. Qt's own options, such as -platform or -style, must still not count as unknown.

Today main() parses argumentsOf(argc, argv) before the application object exists. It answers early only when answersAtOnce() is true, and that holds only for ShowHelp and ShowVersion. A refusal therefore carries on to the point where Qt looks for a display, and without one Qt aborts. That is why the existing refusal test rows have to pass -platform offscreen. The simple fix is for answersAtOnce() to return action != Action::Run, so that any refusal is answered without a window. The catch is that the early parse then sees Qt's options such as -platform offscreen, -style fusion or -reverse, which the application object would normally take for itself. It would refuse them as unknown.

So before that parse I set aside the options Qt's GUI, widget and X11 layers take. Each may have one dash or two. Some take a separate value, some a joined value (style, stylesheet, qmljsdebugger), and some take none. I keep the program name, and I keep everything from "--" on. A value-taking option at the very end stays, since it has no value to consume. The form -platform=offscreen also stays, because it is not a joined form I set aside. Tests should pin down these cases in a table for the filter itself. They should also cover program runs without a platform: an unknown option alone, Qt options followed by an unknown one, and two files.